Bigger membranes are slow to render. On a 100 × 100 membrane, the four-lane AVX2 kernel steps every group of four nodes through its general per-slot path. It does this even though the inside of a grid repeats one spring pattern group after group. Rendering an octave of notes on such a model takes far longer than it should. I want a faster four-lane path for these regular runs, used by default when AVX2 is present. It must produce exactly the same bits as the straightforward integration, so notes, tests and retuning behave the same. The previous kernel must stay selectable for comparison.

Today RungeKuttaKernel with the avx2 choice handles four nodes per group. Each group walks its slots through slotBegin and the lane masks, loading neighbours and stiffnesses through per-slot tables. Group kinds already record whether a group is regular, whether its 1/m values are exact, and whether its masses are all one. So some specialisation by mass exists, but the spring loop is generic everywhere. Inside a grid, every group loads four consecutive nodes at the same offsets from its first node. That is a pattern the generic loop cannot exploit. Offsets are reloaded per slot, and the chain of dependent subtractions in the spring sum serialises each group.

I plan to add a banded path behind a new KernelChoice, avx2Banded, and make it what automatic picks on AVX2 machines. The previous avx2 choice stays available so the benchmark can compare them. A band is a run of groups with the same slot count, the same per-slot offsets and the same mass mode: unit, exact reciprocal, or divide. Each band is templated on slot count and mass mode, with the loop unrolled and the offsets held in registers. I compute all the spring sums for a chunk of groups first, then do damping and the update. That lets the chains of several groups overlap. I cap the unrolling at six slots. That covers strings, grids and six-neighbour three-dimensional lattices. Eight-link diagonal lattices stay on the general path rather than multiplying template instantiations. Groups outside any band, at the rim or near fixed nodes, also fall back. A per-group band index of -1 marks them.

I prefer this to widening to eight lanes, because eight was measured no faster. I prefer it to rewriting the general path, which has to keep serving irregular models. Bit-exactness is the hard constraint. Every lane must perform the same operations in the same order as vectorStage, so the reordering is only across groups, never within a lane's arithmetic. In vectorCombine I want to keep 2·d as a multiplication rather than letting the compiler turn it into d + d. Hiding the constant from the optimiser does that. The result is identical, but it keeps the multiply off the adder ports.

Edge cases need care. Groups with inactive lanes must not be banded unless every slot is all-active, so I need a group flag for that. Fixed nodes inside the grid break runs. Mass modes change from row to row, so a band must end where the mode changes. scaleStiffness halfway through must still reach the stiffness stream the bands read. The state pointer gains an offset, so the const displacements() accessor must add stateOffset_, or it reads the wrong memory. I also want bandedGroupCount() exposed so tests can tell whether the fast path actually ran.

The benchmark file gains a 100 × 100 membrane octave run comparing avx2 and avx2Banded. The step benchmark takes the side length as an argument and adds the banded choice.

The test builds lattices from lists of offsets: a string, a one-sided chain, grids 23 and 36 wide, three and five links, a six-neighbour three-dimensional case, and eight-link diagonals. Rows rotate among unit, power-of-two and other masses, and scattered fixed nodes leave inactive lanes. The test checks that vectorWidth is 4, and that bandedGroupCount is positive for cases with at most six offsets and zero otherwise. It checks that the automatic choice bands the same number of groups. It then runs 500 steps, with stiffness rescaled at step 250, and compares every displacement and velocity bit for bit against PlainRungeKutta. Without AVX2 it skips.